Kumika, the new swap-two-neighbours game, cannot be played with the mouse. The board view can only tell which single cell is under the pointer, but a Kumika move needs the two adjacent tiles on either side of the edge nearest the click. Clicks on the board should pick that pair so the game can swap them.

Right now BoardView exposes PickCell, which forwards the client point, the scene factors, the world-view-projection and the viewport area to render::PickGridCell and returns one cell. Kumika's game class ignores Click and takes a ClickPair with two GridCells, so the view has to deliver a pair. The render layer is getting PickGridPair, which answers only for the kSwapBoard projection and returns nothing for any other look. I'll add a matching BoardView::PickPair with the same inputs as PickCell. I won't overload PickCell, because single-cell games keep their own path and callers should be able to try the pair pick first and fall back cleanly.

The header also needs <utility> for std::pair. The caller that routes clicks to ClickPair still needs wiring, and that should get a look. A test should check that a point on a shared edge returns the two neighbours on either side of it, and that a non-swap look returns nothing.